When a long message is split into several lines before sending, every line after the first loses the formatting that was in force at the cut. Bold, italic, colours and the rest show only on the first line, so the message no longer looks as the user wrote it. Each later piece should start with the formatting it had in the whole text, without the restored codes swallowing digits or commas of the text that follows. Also, when the prefix leaves almost no room (a very long target), a message should not go out one character per line.

Today MessageSplitter::split walks the text unit by unit, using unitEnd so no cut lands inside a UTF-8 character or a formatting code. It fills each piece up to room wire bytes, prefers the last blank that fits and drops it, and lets a single over-wide unit go alone so the text always moves on. Each piece is a plain substring, though. A bold or coloured run that crosses a cut ends at the cut, because the next line on the wire starts with no formatting. Also, room is used as given, so a tiny room turns a sentence into a flood of one-character lines.

For the tiny room, I clamp room to a floor. I add a minRoom parameter, defaulting to a new kMinRoom of 64 in the header, and take the larger of room and minRoom. A prefix that leaves less than that would probably have the server cut the relayed line anyway. Being a defaulted parameter, it should leave existing callers as they are. Tests can pass a small minRoom to work with short pieces.

For the formatting, I keep a running state local to this file: six toggles (bold, italic, strike, underline, reverse, mono) and the colour code in force. After choosing a cut, I apply every unit from pos up to the cut to that state. At the start of the next piece I emit the codes that rebuild it. ^O resets everything, and a bare ^C clears the colour. A ^D hex colour is only kept when it has all six digits for each colour, with the code unit exactly 7 or 14 bytes long. Otherwise I cannot be sure that re-emitting it would not read text as part of the code.

The subtle part is that restored codes sit directly in front of text they never preceded. A short "^C4" followed by a piece starting with "5" would become colour 45. So I store mIRC colours normalised to two digits per number, with "4,2" becoming "04,02". A worse case is a colour with no background in front of a piece starting with a comma and a digit, which would read as a background. There I append ",99" for the default background. For a hex colour there is no such filler, so I leave it out rather than corrupt the text.

The restored codes cost room, so the piece's budget becomes room minus their length. If the codes would take more than half the room, I drop them so that most of each line is still text. I also fold the "rest fits" case into the same cut logic instead of returning early. That way the last piece gets its carried codes too, and the state update runs uniformly. The first piece never carries anything, since the state starts empty.

Tests should pin down these cases. Bold carries into the next piece. A one-digit colour is re-emitted as two digits when the next piece starts with a digit. The comma case gets ",99" for mIRC colours and no code for hex. ^O and a bare ^C stop the carry. A room below 64 is raised unless minRoom says otherwise. Carry larger than half the room is dropped. Pieces including the carry stay within room, apart from the existing single-over-wide-unit case. Empty text still yields no pieces, and fitting text yields exactly one unchanged piece.